The file field and the folder field each build their own line edit, browse button, layout, text accessors and change signal. That duplicated code can drift apart between the two. Both widgets should share one implementation of that plumbing and keep behaving exactly as they do now.

Right now TFilenameEdit and TDirectoryEdit are near copies of each other. Each derives from QWidget, owns a QLineEdit and a QToolButton, sets up a tight horizontal row with the edit as focus proxy, and wires the button to Browse and textChanged to Changed. Each also provides Text, SetText, Edit and Button. The only real differences are the button icon and what Browse does: the file field runs a dialog that accepts only an existing file, and the folder field cannot be typed into. I plan to move the shared parts into a TBrowseEdit base class. The constructor takes the standard icon, and Browse becomes a virtual that each subclass overrides.

Both headers then include TBrowseEdit.h, and the constructors pass their icon up to the base. The Dialog std::function members, InitialDir and DialogTitle stay in the subclasses. The base has to keep the exact behaviour: zero margins, spacing of 2, the stretch on the edit, and the focus proxy. The button's clicked signal must reach the virtual Browse so the override runs. The folder field's read-only setup probably remains in its own constructor, and I still need to check that. Existing tests should still pass unchanged. They should confirm that clicking Button() calls the subclass Browse through a stubbed Dialog, and that typing into Edit() emits Changed.